Opening a book with a large voucher list file is slow. The whole list is decoded and parsed one line at a time on a single thread, even on machines with several idle cores, and with lists of many megabytes this delay is noticeable every time a book is opened. Reading the list should use the available cores so a large book opens faster. A small list should gain no overhead. The entries, their older-form markers and the error reported for an unreadable line must stay exactly as they are now.

Today a line of the list goes through ParseDenLstLine, which fills one RIDDenpyo and can reuse a TNameListCache and share the source text. The list reader probably decodes the whole file into one QString and then walks its lines serially. Both steps, decoding and parsing, grow with the file, so splitting only the parse would leave the decode serial. I want to split the raw bytes and let each piece be decoded and parsed by its own thread.

Bytes can only be cut at a line feed. In UTF-8 and in CP932 that byte never occurs inside a character, and cutting after the LF keeps a CR LF pair whole. Whether UTF-16 lists ever reach this path still needs a look, because the rule does not hold there. Each part gets its own decoded text, its own name cache and its own entries. The cache is not shared between threads, and the part has to own the text because the entries share it. DecodeText has to accept a QByteArrayView so the slices are not copied. Its CP932 converter is already thread_local, so concurrent decodes should be fine. The thread count is the smaller of the core count capped at 4 and one plus the number of whole MiB in the file, so a small file stays a single part parsed on the calling thread. The calling thread parses part 0, and the other parts run on jthreads that are joined before returning.

Edge cases: if no line feed follows a cut point, the rest of the file becomes the last part. Empty input yields one empty part. A part stops at its first unreadable line and records the reason. The caller must therefore concatenate the parts in order and stop at the first part that carries an error, otherwise later entries would appear that the serial reader never produced. The caller also needs the raw bytes, which is presumably why reading a file's bytes becomes its own function, and it must strip the BOM before the call.

A test should build a list of more than 1 MiB and compare the result against a plain serial parse: the entries, the older flags, CR LF line endings, and CP932 multibyte text near the cut points. It should also cover an error placed in a middle part, a file with no trailing break, and an empty file.